Each page (deductions, personal details, income) builds its own Help button at the right of its button row: the same caption, object name and size, the same mark that leaves the figure being typed alone, and the same click hookup. When one copy drifts, for example by missing the keep-typing mark, Help on that page silently behaves differently. Every page's Help button should come from one place and act identically.

Today frmDeduct places cmdHelp with PlaceTwips at left 7980 on its button row (top 5940), sets the object name "cmdHelp", and marks it with SetFigureUse(cmdHelp, FigureUse::Keep) so a half-typed figure survives. It then separately connects the button to ShowHelpFromPage, which only calls ShowHelpWindow. frmPersDetails and frmIncome repeat the same block with their own row tops. The only thing that varies is the top, so I am replacing ShowHelpFromPage in the shared page helpers with PageHelpButton(page, top). It creates the button, names it, sets Keep, connects the click to ShowHelpWindow with the page as context, and returns the pointer. Each page then makes one call and drops its own connect. A helper that only sets the mark would still leave the connect spread across three pages, and the connect is part of what must stay consistent.

Pages still keep the returned pointer in cmdHelp, so the existing setTabOrder calls keep working. The pending_entry.h include only served SetFigureUse, so it moves to the helper's source file and leaves the pages. That source file needs PlaceTwips in scope, which it probably already has, since InfoButton sits beside it. Any other caller of ShowHelpFromPage needs a look, because that name goes away. A test should open each page and check three things: a button named "cmdHelp" exists at the expected place, its FigureUse reads Keep, and clicking it opens help while the typed figure stays uncommitted.